The block commands do nothing today. These are "Début bloc" and "Fin bloc" in the popup menu and edit bar, and copy, cut, paste, delete, insert file and indent left/right in the block bar. Users need column blocks they can mark, copy, cut, paste, delete and indent. The block should be shared through a clipboard file with other windows running from the same program directory, and each operation should undo in one step.

Right now the menu and button tables give these entries a null handler, so nothing in TForm1 reacts to them. I need slots on the window for marking the start and end and for each block-bar button: Dbutbloc1Click, Finbloc1Click and ToolButton36/37/38/39/40/27/35Click. The tables then point at them. "Remplir" (ToolButton41) stays unwired for now. Some of the work is shared, so I'm adding private helpers. showBlockBar reveals the block bar once a block is marked. requireBlock shows the "select a block first" message and returns false when nothing is marked. insertColumn pastes a file as a column. indentBlock takes an IndentDirection for the two indent buttons. runTool currently returns void, which gives a block operation built on a text tool no way to know whether the pipeline failed. I'm having it return bool, so callers can stop after an error that runTool has already reported.

Tests should pin down several things. "Fin Bloc impossible" appears with no start mark. Copy, cut, delete, indent left and paste refuse without a block. Non-ASCII characters count as one column. bloc.txt is written with CRLF. A second window pastes the shared block. Short lines give up only the part inside the block. Leftover lines become new lines at the end. One undo reverses each operation.